The download delegate and the store link resolver are shared services, but their headers live under the library and home-screen folders. Code outside those screens has to reach into UI folders to use them. They should sit with the other services so the layout matches what they are, and everything should keep building.

This header pulls VelmoDownloadDelegate from library/ and StoreLinkResolver from screens/home/, alongside platform services and player types. Neither is really tied to one screen. The download delegate is a protocol that the download manager and jobs implement, and the resolver is used by tests and by other views. Keeping them in feature folders makes every consumer depend on a screen's directory, and that is why they are moving into services/, next to AppServices. The move is the fix, so I won't add forwarding headers at the old paths. Stale includes should fail loudly rather than linger.

Only the include paths change here, and no declarations. Every other includer has to switch too: the resolver's own source, the delegate's own source, the resolver's gtest file, the download manager, the job, the downloads view, and the other view that includes the resolver. The download manager and job are probably moving as well. The test that matters is a clean build with no leftover references to library/VelmoDownload* or screens/home/StoreLinkResolver, and the resolver tests should pass unchanged.